Several test sources no longer match what the project's formatter produces. The parameterised suite instantiations in the serial port property tests are wrapped differently from the formatter's output, and a neighbouring test file also has its includes out of order. Every formatter run therefore rewrites these files, which makes unrelated edits noisy to review and probably trips any format check. Bring these sources in line with the formatter so it leaves them untouched, with no change to what the tests check, which cases they run or what the cases are named.

The serial port property tests instantiate three parameterised suites: BaudRateNumbersTest over pairs of a number and a baud rate enumerator, DataWidthStopBitsTest over named sequences of width and stop-bit steps, and ModemLinesTest over named handshake and line-state cases. Each passes a long testing::Values list. The last two also pass a lambda that builds the test name from info.param.name. All three lists are wrapped in a layout that the formatter now lays out differently. So the code works, but its shape no longer matches the tool's output.

The cause is whitespace and include order only. For the baud rate list, the formatter keeps the suite name and fixture on the macro's opening line and aligns the values under testing::Values, fitting two cases per line. For the width and stop-bit list, it keeps the first case on the same line as testing::Values and indents the rest to match. For the modem lines list, it goes the other way: testing::Values opens on its own line and each TLineCase fits on one line, so none of the earlier awkward breaks in the middle of a case remain. The other test file has the same kind of drift. Its include of grp.h sits after gtest/gtest.h, and the sorted order puts it first. Its SystemMessageTest instantiation and the expectation in BusyNamesTheProgramThatHoldsTheDevice also wrap differently from the formatter's output.

I want to run the formatter over the files and take its output as it is, not rewrap by hand. Hand-tuning to some other layout would just drift again the next time someone formats the file. Adding formatter-off markers around these blocks would work against the goal of having the tool own the layout. The result is less compact in places, especially the deeper indent in the width and stop-bit list, but I accept that in return for stability.

The main care point is that nothing changes in meaning. Every case has to keep its values and its position in the list. That covers the baud pairs, including the brCustom cases for zero, 9601, a negative rate and 250000. It covers each step tuple in the width and stop-bit sequences, which are order-sensitive because each case walks through its steps in turn. It covers every TLineCase field. The name lambdas and the using enum TLineControl declaration stay as they are. Moving grp.h ahead of gtest/gtest.h should be harmless, since those headers do not depend on each other's order, but I will still build to make sure.

The formatter probably wants to touch other test or source files as well. I should run it over the whole tree once, so this does not come back piece by piece, and review each hunk to confirm it is whitespace or include order only.

No new test is needed. What I need to confirm is that the suites still produce the same cases under the same names: twelve baud cases, the seven named width and stop-bit cases, the five named line cases, and the four SystemMessageTest cases, all passing as before. A second formatter run that leaves the files unchanged shows they are now stable.